The game window brings up its own message box directly, so tests that reach a question, notice or name prompt stop on a real modal box that nobody answers. The message box should come through the same services the window already uses for sounds, settings and the clock. Tests could then supply the answers and check what was asked.

GameServices already routes everything the window needs from outside through one interface: sounds, settings, banks, random numbers, the solver, printing and the clock's tick. ProgramServices does the real work, and a FakeServices stands in for tests. The message box is the odd one out. The window probably calls it directly and then blocks until someone clicks. I am adding a pure virtual ShowMessage(over, text, mode) that returns a QString. The modes the window uses need one return convention: a question answers "yes" or "no", and closing it counts as "no". A notice answers "okay", or "" when it is closed. The name prompt returns the typed name and starts from the stored name. I forward-declare QWidget rather than include it, so the header stays light.

ProgramServices overrides ShowMessage to run the real box. The window's call sites need a look, so that each one goes through the services. In the fake, messages fall through to the real box unless a test has queued answers in messageAnswers. While answers are queued, each message takes the next answer in order and records its text and mode in answeredMessages. Tests should check both the recorded text and mode and that the answers are used in that order.